Pulling up past the end of a list (the wheel pull that asks for the next page) fires only once per turn. If the list then grows, a new end appears, but further pulls there do nothing until the turn resets. The wanted behaviour: each new end can be pulled once, while a refused or empty page is still not asked for again at every notch.

Today QMWheelPull::step sets m_pulledUp once it returns Pull::Up. After that, every notch in the up branch returns Pull::None until something clears the flag. That guard exists so a refused or empty page is not asked again at every notch. But the flag does not know which end it was set at. When the page loads and the content grows, the user is at a new end, and the guard still blocks the pull. I want the guard to hold per end, not per turn.

So step takes an extra int end, which is probably the content extent at the moment of the call. I will remember it in m_pulledUpAt when Pull::Up fires, and block only while end equals that value. Callers of step must pass the end, and m_pulledUpAt needs declaring beside m_pulledUp. Keeping the flag and adding the position, rather than dropping the flag, still covers a page that was refused or came back empty, because then the end does not move. A test should check both cases: a grown end can be pulled once more, and an unchanged end stays quiet.